Two backup tests spell out the same restore-and-verify steps word for word. One covers a database a tool has analysed, the other a database whose index misses an entry. Each restores the archive and fails with the archive's reason if the restore throws. Each then checks that the contents match what was backed up, that the integrity check reports "ok", that a known goods code is found as the counter finds it, and that the database is still usable. The repetition makes the tests harder to read and keep in step. Each test should state only what sets it apart.

Right now BackupOfADatabaseAToolAnalysedIsRestoredWhole and BackupOfADatabaseWithAnIndexMissingAnEntryIsRestoredWhole each do the same things. They call RestoreDatabase(conn(), archive, kNow) inside a try block that turns an ArchiveError into a FAIL with its reason, and compare contents() to backedUp. They run pragma integrity_check and expect "ok". They call FindGoods on a code and expect one hit with that same code, then call expectUsable(). The two differ in the goods code they look up (A001 in one, B002 in the other) and in one trailing count: statistics should be 0 in the first, byKind should be 1 in the second. They also order the steps a little differently. The first checks the statistics count before the integrity check, and the second checks integrity before the byKind count.

I want a protected helper on the fixture, expectRestoredWhole, taking the archive, the backed-up contents and the goods code. It runs the shared sequence, and each test then keeps only its own count check after the call. A FAIL() inside the helper returns only from the helper, not from the test. If the restore throws, the test goes on to its count check, and the FAIL still reports the problem. The check on the table count then moves after the integrity check and the lookup. That is harmless, because these are non-fatal EXPECTs and they do not depend on each other.

I thought about making the count and its expected value helper parameters as well, but the two tests count different things, so passing them in would hide what each test means. Leaving that line in each test keeps its intent plain. The helper should carry a short comment saying what "restored whole" means. The tests must still cover the same ground as before: the same contents match, integrity result, lookup by code, usability check and the per-test counts.